The file lock and the single-instance claim still report failures through an out-parameter error string, a bool, and a separate "was refused" flag left on the lock object. Much of the program now reports failures as one result value that carries a kind and a text. These two should work the same way. A caller should learn from one returned value whether the lock was taken, whether another program holds it, whether access was denied, or whether some other I/O problem occurred.

Today `FileLock::tryLock` and `lock` return a bool and fill a `QString *error`. The reason for a refused open is stashed in `m_refused` and read back through `wasRefused()`. `Instance::claim` folds these into a three-way `Claim` enum of Claimed, Held and Refused, and it fills `*error` as well. This is stateful and awkward. The refused flag lives on the object rather than in the result, and callers elsewhere already use `Result<T>` with `Failure` kinds. I'll make `take` return `Result<void>`. An `EACCES` on open becomes `Failure::refused`, any other open error becomes `Failure::io`, `EWOULDBLOCK` from `flock` becomes `Failure::cancelled` with the "held by another program" text, and other flock errors become io. I have to capture errno's text before `::close(fd)` so it isn't clobbered. The `FileRights::apply` call also now returns a result, so its warning reads `failure().text`.

For `claim` I return `Result<Claim>`. Claimed and Held stay as enum values, and every other failure, including Refused, passes through as the failure itself. That is why the Refused member goes away: the kind already says it. Call sites of `claim` probably need a look, since they currently switch on three values. Tests should confirm that a second `tryLock` on a held path fails as Cancelled and that `claim` then yields Held. They should also check that an unopenable lock path fails as Refused and that the message names the path.